Tests that record the default monitor with parec can only wait until the recording holds some number of frames. That does not tell them whether the last recorded frame is the sound playing right now, because data may already be sitting unread. Tests that compare recorded sound with what is playing at this moment need a way to wait for the next delivery and take it as soon as it arrives, so the recording is current to within its latency.

Right now, PulseRecorder starts parec with a 20 ms latency that is written inline in the argument list, and waitForFrames loops with QTest::qWait(10). That loop turns the event loop, and the recording only grows whenever drain happens to run, so the newest frame can be up to a poll interval stale. It also gives no point in time when data has just arrived. I want a second wait, waitForFreshFrames. It notes frames(), then blocks in process_.waitForReadyRead without turning the event loop, and returns at the first increase in frames. The frame count probably gets updated by the readyRead path, but I still need to check that it does so when waitForReadyRead emits it. A single read can bring less than a whole frame, so I loop until the count actually moves instead of stopping at the first readiness.

The wait fails on the deadline or if parec stops. I clamp the remaining time to at least 1 ms so waitForReadyRead never gets 0. I also move the latency into a LatencyMs constant so callers can reason about the fragment size. A test should check that the call returns true soon after start, and false once the process has been stopped.